The shell's import helpers now hold more than they should. Alongside the generic file-reading pieces, they carry code-list lookups, the consent-template cell checks, and a layout-row save that needs the store's write-error text passed in by every caller. This ties the generic shell layer to bank codes and the store. Consent import and line import should get these from the codes side, with the error text handled there and not supplied by each caller.

Today consent_import calls shell::SaveLayoutRow for the TongRegisterConv table and hands it store::WriteErrorMessage as the error-text callback. CheckConsentRows takes a shell::CodeLists and calls shell::CheckTemplateField for each cell. Because of this, the shell helper depends on codes/bank_groups for ConsentBankCode, on QSqlQuery, and on the Ui. The cell checks belong with the code lists, and the layout save belongs where the store's message is already known. So I'm moving CodeLists, FieldCheck, CheckTemplateField and SaveLayoutRow into the codes side. The signature drops the errorText parameter, because every caller passed the same store::WriteErrorMessage. Keeping the callback would only keep the shell layer generic in name, at the cost of repeating the same argument at each call.

Consent_import then includes the codes import-layouts header and switches to the codes:: names. Its header needs the code-lists include and the new parameter type. Line import's SaveLayout changes the same way for APTCONV. The kJumin refusal through shell::RefusesResidentNumber stays where it is. Other users of shell::CodeLists, probably the main window, still need a look. A test should pin two things: that a duplicate layout name still reports "자료명칭이 중복됩니다.", and that the template checks give the same results as before. That covers a one-digit bank code padded with "0", an empty date becoming today, and an invalid 8-digit date flagged as a conversion error.